The HTML gallery build in ThumbNailList pauses each step to let pending events run. During such a pause the user may close the program. The loops only notice when the list itself is gone, so they go on working while the application shuts down. They should stop at the next pause instead.

Today MakeHtmlGallery runs two loops, one over the images and one over the detail-page rows. Each step calls forms::DoEvents() and then checks `self`, which is probably a QPointer to the list, before going on. That only covers the list being destroyed. If a quit request is handled inside processEvents, the list can still exist while the program is ending, and the loop keeps writing pages. The shared forms code now has an ending state and a LoopGuard that fails either when any object it watches has gone or when the program is ending.

I'll create one guard on `this` before the first loop and reuse it for the second. That keeps both checks, object lifetime and ending, in one call, matching Makegallery and PrintPreview. The first loop's existing StopLoading/abort handling stays after the guard check. A test should set the ending state with endNestedLoops() while the list is alive and check that the build returns at the next pause. A second test should delete the list mid-loop and confirm it still returns.